The Qt image that RgbCopyOf builds from a 24-bit DibSection is slow to paint the first time, and a tall one is slower still. Qt converts that 3-byte-per-pixel image on every paint. For tall images it also starts a thread pool to do the conversion. The image should paint without that recurring cost.

Today RgbCopyOf makes a QImage in Format_BGR888 and memcpy's each DibSection row into it, Width()*3 bytes at a time. The copy is cheap, but the format does not match the screen's 32-bit pixels. So Qt converts the image on every paint, and for a tall image it spreads that work over a pool of threads. Starting the pool costs the first paint more than the conversion does. The fix is to do the widening once, when the copy is made, so the painted image is already 32-bit.

I'll allocate Format_RGB32 and fill each row pixel by pixel. The B, G and R bytes from ImageRow go into 0xFF000000 | R<<16 | G<<8 | B. Setting the top byte to 0xFF matches what Qt expects for RGB32.

The existing checks stay: the early return for non-24-bit input and the isNull check. RgbImageOver shares the bitmap's memory, so it can't be widened like this and is left alone.

A test should build a small 24-bit DibSection with distinct channel values and check pixel() on the copy, confirming R and B are not swapped and the result is opaque.